The OASIS writer writes the wrong shape for an outline that spans more than 2^31 from its reference point. The library stores vertices modulo 2^32, and such an outline can land at different coordinates at different placements. Each placement should come out as the shape it really has when read back, so large layouts survive the round trip unchanged.

Today the shape-record header takes outlines as std::vector<Point>, which is int32 per vertex. Both ChooseShapeRecord and ChoosePointListForm do. The writer hands them the stored vertices relative to vertex 0. For an outline whose vertices sit more than 2^31 from the reference point, those stored values have wrapped. Where a vertex lands depends on the placement, because at + v wraps back into int32. One outline can therefore read differently at different placements, and sometimes its real vertices do not fit in an int32 at all.

So the outline that reaches these choosers has to be the true displacement, the difference of two int32 coordinates. That needs 64-bit components. I am switching the parameters to Displacement and including formats/oasis_records.h in place of core/geom_types.h, probably because Displacement is declared there. I am also extending the glossary entry for outline to say an outline may span the whole coordinate range.

The implementation drops its int64_t casts. The writer groups placements by how they read the outline and emits one record per group. Canonical's area sum now needs a wide integer, because products of coordinates near 2^32 overflow int64. Tests should take a ring wider than 2^31 with placements that read it differently, round-trip it, and check that every instance comes back with its vertices where they really are.